The series-exchange tests still build their Lumora peer from the old peer fake. The production interface it stands for is now the Lumora exchange, so the fake should carry a name that matches it. That keeps the tests compiling against the current header and readable next to the code they exercise.

The two tests in this file, CheckSeriesStartAsksAndExplainsBeforeASeries and TransmitHandsTheMeasurementToTheAnnouncedPeer, each create a FakeLumoraPeer and pass it to TLumoraSeriesExchange. The shared fakes header now includes studio/exchange/LumoraExchange.h and declares FakeLumoraExchange deriving from ILumoraExchange. FakeLumoraPeer is no longer declared there, so these tests will not compile until they switch to the new name. The fake keeps its public fields, such as parameters, and GetLumoraParameters, so only the type name has to change. I keep the local variable name peer, because the exchange still treats the Lumora side as a peer and the test names talk about it that way. The expectations stay the same.

That header also stops defining its own FakeFolderPicker and pulls in FakeDesktop.h instead. Any test in this area that uses the folder picker probably still needs a look, to be sure it picks up the shared one. The tests should still pin down that the exchange asks and explains before a series and hands the measurement to the announced peer.